The socket poller tells its callback only which socket had activity, never what kind. For a socket with only new bytes or room to send, the caller still has to do full work to rule out the peer's end or a failure. The callback should learn whether an end or failure may be among the events, so the common cases can be handled cheaply.

Today the poller calls `on_event` with just the id the socket was watched under, and the comment tells the callback to look at the socket itself. The epoll loop already has the event bits in hand and throws them away. Because of that, the WinSock-style layer has to serve every wakeup in full, even when only bytes arrived while an FD_READ was still waiting for a recv. I will add a second argument, `end_or_failure`, set when any of EPOLLRDHUP, EPOLLHUP or EPOLLERR is present. This is a single flag rather than the raw mask, so the header stays free of epoll details.

The flag is conservative: true means "may be", false means only bytes or room to send came. I'll word the header comment that way. The signatures of `Start` and `Impl::on_event` both change. Every caller of `Start` probably needs its lambda updated, which still needs a look. On the receiving side, I'll mark uncounted arrivals with `arrival_unseen` and count them after a peek in `ServeAfterReceiveLocked`. Tests should pin down two things. First, a peek after bytes came while an FD_READ waited re-owes FD_READ only for the newer bytes. Second, a hangup still reaches full service.